If I open the check list's font dialog and only change the size, then press OK, the stored style is lost. Bold is the usual case, and it gets dropped because the bitmap MS Sans Serif face offers no bold. The display and editor fonts already keep their style when the user leaves it alone, so the check list should behave the same way.

Right now Pruefliste::C_MItem_SchriftPrueflisteClick calls QFontDialog::getFont with the list's current font and applies whatever selectedFont returns. When the stored face lacks the stored style, the dialog shows a style the face does have. Pressing OK then returns that substitute, so a bold check list becomes plain even when the user only typed a new size. The shared schriftdialogZeigen used to work around this on its own by comparing the result with the dialog's initial currentFont. That only covered an unchanged OK, and it never reached this caller. I'm moving the font dialog into a shared schriftdialog in dialogs/schriftdialog.h that returns std::optional<QFont>. Both callers then use it, and the workaround lives in one place. It also needs to keep styles that weren't touched when only the size changes. It should keep the heap-allocated, QPointer-guarded dialog too, since the program may close while the dialog is open.

A test should cover the main display, the editor and the check list. For each one it should type only a size, press OK, and confirm that every stored style survives for each case, including the default bold MS Sans Serif. Cancel must leave the font as it was. The same test file also covers stored sizes that are too small to read, which schriftgroesseLesen now rejects, with negative sizes treated as pixel heights.